Every process node keeps its own copy of its command name, even though most names come out of the encoding unchanged. That costs memory on large process tables. Names that need no encoding should be borrowed from the process record instead of copied. The tree output must stay exactly the same.

Today `ProcessNode::name()` and `label()` return `const std::string&`, and `LineWriter::writeLabel` takes a `const std::string&` to match. The node side is moving to `std::string_view`: a plain-ASCII name will be viewed straight out of `kinfo.ki_comm`. If `writeLabel` kept its string parameter, every call would build a temporary `std::string`. That is an allocation per printed line, and it undoes the saving. Taking a `string_view` accepts both the decorated labels held in `labelCache` and views into the kinfo record. The view only has to last through the call, so I still need to check that nothing inside `writeLabel` or the branches keeps it past the call. In `writeArgument` I'm also building the leading space with `clear()` plus `' '` instead of `assign(" ")` while I'm there. The reused `piece` buffer and its contents don't change.

The declaration in the class header has to change along with the definition. The label test has to wrap `name()` in `std::string` to build its expected value. A test should pin down that output stays byte-identical for plain names, for names that need encoding, and for decorated labels. It should also cover the ellipsis truncation in `writeArgument`.